When the firm transfer meets a hidden directory left under a firm's name by an ended run, it empties whatever directory it finds there. If that name is a mount point, or another directory of the office reached some other way, its contents are wiped. Export directories are checked too narrowly: they are refused only when they lead into the previous installation, so one that is really another firm's directory or the office directory still gets written. Every place the transfer writes should have to be the office's own plain directory. Otherwise the firm should be refused, with a box saying why.

Today `makeFirmDirectory` tries to create the hidden building directory. If that fails and the name is a link, it unlinks the link and tries again. Otherwise it only asks `platform::fs::isDirectory` and then runs `deleteMatching(building + "\\*.*")`. Anything that passes as a directory is emptied: a mount point, or a second spelling of the office directory, the previous installation or another firm's directory. That check is the gap. "Is a directory" is not "is a directory this office made". Export directories in `copyExportDirectories` have the same weakness in a narrower form, because they are guarded only by `text::vars::inKatbaz1`.

The code already has a better tool. `sharedDirectories` compares firm directories by file identity and refuses firms whose new or old directory coincides with the office, the previous installation, another firm, or an unnamed "dorv" directory. It only runs after the first pass, though, and only over firm directories. I want one description of "the places this office owns", collected once and asked one question: is this path one of my own, and if not, why not? That is `OwnPlaces`, living in its own header. It has `notOwn(path, owner)` returning an optional `Refusal`, and `firmRefusals(dirs)` taking over what `sharedDirectories` did. With it in place, `sharedDirectories`, the local `SharedDirectory` struct and `inKatbaz1` can all go, and `refuseFirm` can leave this file, which also drops the need for `<set>` and `directory_box.h` here. Probably `refuseFirm` now takes a `Refusal` and lives with `OwnPlaces`; that still needs a look.

I could have tightened `makeFirmDirectory` with its own identity comparison. That would be a third copy of the same rule, so I route it through `places.notOwn(building, building)` instead. The link branch stays first and unchanged: a link under the hidden name is not a run's work, so it loses the name and its target is never emptied. Only after that, a non-own directory gives a new outcome, `Made::Refused`. A plain `No` would send the operator to `askAboutDirectory` for something retrying cannot fix. Refused firms go into a `refused` map keyed by directory, and the second pass shows their box instead of carrying them.

The order of collection matters. The first pass needs a snapshot, `before`, taken before it creates anything. After the first pass I collect `places` again, because the new firm directories now exist and must count as own. Merging with `refused.merge(places.firmRefusals(dirs))` keeps the first-pass refusal when both name the same firm, since `std::map::merge` leaves existing keys alone. The first-pass reason is the more specific one.

The transfer itself has to receive `places`, so `przenfir` gains an overload taking `OwnPlaces`. To keep the public entry points, I put the loop in an anonymous-namespace `firmsOver` over a `PlacedTransfer`. `inst1biur()` passes the places through to `przenfir`, and the `FirmTransfer` overload drops them so existing callers and tests keep their signature. The single-firm `przenfir(ckat)` collects its own places and checks the firm's refusal before carrying it, so a lone call is not looser than the batch.

Tests should pin down these cases:
- A leftover hidden directory that is a mount point or another directory of the office is not emptied, and the firm is refused with a box.
- A leftover plain directory is still emptied and reused.
- A link under the hidden name still loses its name without its target being touched.
- An export directory leading to another firm's directory or the office directory is not written and is named in a box.
- A firm refused in the first pass keeps that refusal even when `firmRefusals` would also name it.
- The `FirmTransfer` overload still receives each firm's directory with a trailing backslash.